A page with a thousand nested tables, loaded in the attached browser window during a script run, should not stall the application. While such a page is read, styled and laid out for seconds, the event loop must keep turning: timers fire, the window answers, and Stop still ends the run. Today only slow layout is kept off the window's thread, and reading, styling and painting are not yet covered.

Layout of a runaway page already happens off the window's thread and is given up after its bound, with the page then shown as plain text. Reading and styling a page still happen on the window's thread, and painting covers the whole page rather than just the visible part. A deeply nested page can therefore block the event loop long after navigation reports the window is no longer busy. The script's tick timer then stops, and so does any Stop request. I am moving reading and styling off the thread as well and limiting painting to the window's part of the page. The page-view tests will cover each stage separately.

At the run-control level I want one end-to-end test. It serves a page of 1000 nested tables and runs nav to it, followed by a waitfor on words the page never contains, with a 60 timeout so the run stays live. Once the window has reached the page and is not busy, I start a 50 ms probe timer and spin events for 1000 ms. I require at least 10 ticks, not the full 20, to leave slack. Then stopAction has to bring the status to Stopped.